When an unprotected older file is opened, the app shows a question offering to protect it, but the headless Xvfb test ignores that question. It protects the file through File > Protect File..., which needs a second password answer and a timed wait for the menu. The test should exercise the question's own Protect Now path and run reliably without a window manager.

The test opens Older.kvf with /F:, feeds two scripted TPassEdit answers (one to open, one for the password that File > Protect File... asks for), and waits for the state file. It then finds the window by name and takes the "xvfb-protect-question" screenshot. After that it runs xdotool windowactivate and sends alt+f, waits 300 ms because xdotool cannot wait for a menu to open, and sends t. That route depends on activating the window, and there is no window manager under Xvfb to do that. It also depends on a fixed sleep. And it never presses the button the screenshot is about. I'll drive the question directly with Alt+P for Protect Now. I set keyboard focus with windowfocus --sync, since there is nothing to activate the window, and send the key with --window id.

The Protect Now route probably needs only the opening password. Whether Protect Now asks for its own password still needs a check. If it does, the single scripted answer is too few and the test will stall. The assertion stays isProtected(path) within the same 60000 ms timeout, followed by the "xvfb-protect-done" screenshot and stop(program). That pins down that the question's accelerator actually protects the file.